Decoding a JPEG is limited today only by the memory free on the machine and by how many scans the header check accepts. Nothing caps the total work or memory one decode may spend relative to the picture's own size. A crafted or odd file can therefore keep the program busy or hold far more memory than its label picture warrants. Each JPEG decode should stay within a limit sized to the picture, and a file that goes past it should be refused as over budget.

Right now `DecodePicture` reads the header, works out `available` from the caller or from `AvailablePhysicalMemory()`, and passes only that and `fitWithin` to `DecodeJpeg`. The progressive-scan bound is checked against the header and again while libjpeg reads. There is no running total for the whole decode, though, so work and memory grow with whatever the file asks for. I want one budget object, declared in its own header, that carries a work allowance and a memory allowance and that the decoder draws on. `DecodePicture` sizes it from the header: `header.pixels * 4096` plus 2^30 units of work, and `header.decodeBytes * 2` bytes. That is as much as the whole picture could reasonably take, so ordinary files never notice it. `DecodeJpeg` gains a budget parameter next to `available`. Any other caller probably needs the same update, and PNG and BMP stay as they are for now.

The scan-work test has to follow the new signature. I give it a budget with a huge work allowance (2^40) and `Budget` bytes, so that only the scan bound decides the outcome. I also change the target from the fixed 150×100 to half the header's width and height. My understanding is that at half size every scan is still read, which should not be taken for granted at heavier downscaling. That way the test still shows the decoder enforcing the scan limit for grey, every luma sampling and arithmetic-coded files. I update the comment to match.